The updater does not keep a history of update runs. When a run identifies an instrument, a record should be kept of what was done to it: its identity, port, the files sent, and its version before and after. That record should distinguish runs that actually began to change the instrument from runs that only checked it.

Today the workflow marks the point where programming starts by setting the member programmingBegun_ directly. This happens in three places: when a BackEndScope is constructed, and in StartMot and StartHex when MainIsNewer says the main firmware is newer, just before the entry command or "A.1200\r\n" goes out. The update history also has to learn of that moment. After it, a reported version counts as the version after the update, so RunHistory has ProgrammingBegun() for this. I would rather not repeat two statements at three call sites. I route them through one private TWorkflow::ProgrammingBegins() in workflow_history.cpp, which sets the flag and notifies the history.

The else branches that fall back to PH_BASICLOADER stay as they are. They do not begin programming there, so the history is not told. A test should check two things. First, a run that sends the entry command, or opens a back-end scope, ends with a record whose later version is treated as the post-update one. Second, a run where MainIsNewer is false does not mark programming at all.